The header and source for the MyDb data class don't match the project's formatter output. Trailing comments are column-aligned by hand with extra spaces, and the source packs short functions and switch cases onto single lines. Bring both to the formatter's normal style so that formatting checks pass and later diffs show only real changes.

Right now the error-code enum in the header pads its trailing "message names the row" comments with extra spaces to line them up by hand. The m_RowMessageCode member also has three spaces before its comment. The formatter wants two spaces before a trailing comment. It keeps alignment only across consecutive commented lines, so kBadCommand and kTrackNumberTooLarge stay aligned as a pair, while kMissingNo and kNoPlaylist each stand alone. In the source, rowMessageFormat puts several case bodies on the same line as their labels, and RemoveAllRows and YearCheck are one-line functions. The formatter expands all of these.

This is purely whitespace. No enum value, comment text, message string or function body changes. I'll run the formatter and not hand-edit, so the result exactly matches what the check produces. Tests aren't needed beyond confirming it builds and that a formatter dry run reports no differences.